Running the command-line tool's `settings` command against a damaged settings store currently leaves a new file beside it: a `.damaged` copy. A command that only reports settings should not write anything into the user's config folder. The program itself still needs to keep a copy of a damaged file before its next save replaces it, so the file can be looked at by hand. The wanted behaviour is for the tool to report the damage, print the settings as JSON, and leave the folder exactly as it was.

Right now `SettingsStore::Load` does two jobs when parsing fails. It clears the values and returns `LoadStatus::Damaged`, and it also removes any old `.damaged` file and copies the original there. Every reader therefore writes to disk, including the tool's read-only `settings` command. The header comment even promises that a damaged file "is set aside" on read. I want reading to be a pure read. I will move the copy into its own const method, `KeepDamagedCopy`, and expose `DamagedCopyPath` so the tests don't have to spell the suffix themselves.

Only `LoadSettingsInForce` is the program taking its settings into force, and it goes on to write `TB-Benutzer` and save. So it is the place that calls the copy when `Load` reports Damaged. I could instead add a flag to `Load`, but a separate call keeps the decision with the caller that actually writes. The tool's settings path probably loads the store some other way and prints its warning, and that path still needs a look to confirm it never calls the copy.

The existing store test has to change. It should remove any leftover copy first, then check that `Load` alone creates no copy, and then check that after `LoadSettingsInForce` the copy holds the original damaged bytes. In the tool test I point `XDG_CONFIG_HOME` at a temporary directory and write garbage into `brettwerk/settings.conf`. I then pass the environment through a new optional parameter on the `Tool` helper and assert four things: exit status 0, "beschädigt" in stderr, a JSON object on stdout, and `settings.conf` as the only file left in the folder.